Saving the state file after a load is still slow when jobs carry long texts and many log lines. To confirm that an unchanged job can keep its bytes from the file read at load, the encoder reads each job's full bytes back from disk, long texts included. It also builds JSON values for every log line, and a job can have hundreds. Both costs grow with the size of the jobs rather than with what changed. The re-check for a job that was only loaded should cost about as much as the job's short parts. It must still catch any byte that differs from what the writer would produce.

Right now `seed` receives only each job's offset and length in the loaded file. The first time `writtenAlike` checks an entry, it encodes the job with every long text replaced by a mark. It then `pread`s the job's whole byte range and walks that range against the encoding. Between marks the bytes must match exactly. Across each mark, `writerStringEnd` scans the file's string body to confirm it is in the writer's form. So every long text is read from disk and scanned a second time, even though the decoder already passed over those same bytes at load. The bare encoding also goes through `bare.toJson(...)`, which turns every log line into a JSON object before it is written out.

The decoder is the natural place to learn where each long text's body sits and whether it is already in the writer's form. `loadStateNow` will collect that per job, and `seed` will take a `Place` that carries the offset, the length, the long-text bodies in order and that flag. When the flag is set, a new `sameAround` reads and compares only the stretches between bodies: from the current file position up to each body's start, against the text up to and including the opening quote. It then jumps past the body in the file and to the closing quote in the text, and finishes at the job's end. If the number of recorded bodies differs from the number of marks found, or a stretch differs in length, or a read fails, the answer is false and the job is simply encoded again. When the flag is not set, the existing full-read path stays as it is. The escape rule in `writerStringEnd` moves into `json::writersEscapeLength` so that the decoder and this check share one definition.

For the logs, I take them out of `bare` with `std::exchange` before calling `toJson`. I then look for the empty array written at the job-member indent, a line break followed by six spaces and `"logs" : []`, and splice `JobLogEntry::writeSortedAt(logs, dates, 3)` in place of the `[]`. This only works because strings in the output never contain a raw line break, so that line can only be the member itself. Even so, I require exactly one match and return false otherwise. If `toJson` ever leaves out an empty logs member, the check fails safely and the job gets re-encoded rather than misjudged; that still needs a look. The marks are searched for after the splice, as before.

I considered keeping the full read and only skipping the string scan. But the read of long bodies is itself the cost, and the decoder already knows their positions. Storing positions instead of re-deriving them costs one small list per job, and that list matters only until the entry has been checked.

Other changes go with this: the header gains `Place`, the new `Entry` fields and `sameAround`; the store builds the places from `PersistedState::JobPlace`; and `writeLatest` now records `lastEncodedJobs()` so the effect can be observed. Several long lines are also rewrapped to the line limit.

Tests should cover the following. Loading a file and saving it unchanged encodes no jobs. Changing one byte between two long texts makes that job re-encode, and so does changing the job's length. A job whose long texts are flagged as not in the writer's form still takes the full-read path. The straight-written logs must be byte-identical to what the JSON-value route would give, for zero, one and many lines, including lines with escapes that `writersEscapeLength` accepts and rejects.